When a host goes down, the desktop alarm keeps nagging until the host recovers. The only choices are to show the window or to turn off the sound. Users want to say "I know" (已知晓) about hosts in fault, straight from the alarm notification. That way a fault they have already seen stops demanding attention while it is still unresolved.

The notifier header now holds the urgency state (m_critical), the open notification's id and the server that owns it. SendNotify always builds the same two actions: 显示窗口 and 关闭声音. Acknowledging is offered only if the window wires it up, because the host list and the acknowledge callback come from elsewhere. So the notifier should not add the action unconditionally. I'm adding a small inline OfferAcknowledge() that sets an m_acknowledgeOffered flag, default false. SendNotify appends the "acknowledge"/已知晓 pair only when the flag is set.

A notification action carries no payload, so the action means "acknowledge every host in fault." OnActionInvoked passes an empty name, and the wiring layer maps an empty name to AcknowledgeAll. The tray handles single hosts through its own submenu. The flag only affects notifications sent after it is set, which matches the comment "the next notifications."

A test should check three things. The action is absent before the offer and present after it. Invoking the action calls the acknowledge hook with an empty name.